On the graph page (and the same pane on the tables page), the read-out of X and Y values under the mouse stays on screen after the pointer leaves the pane. This happens when the pointer goes straight from the plot area onto another window or control. The last values stay shown as if they were current, which is misleading. When the pointer leaves the pane, the read-out should disappear and its X and Y values should be emptied. Any marking or pending mouse action should end, and the cursor should return to an arrow. Moving back over the plot area should show live values again.

Today CHECKMOUSEACTION handles a pointer that is off the plot frame. It redraws if a left-button drag had marked a range (ZOOM_SELECTION[0] differs from [2]), clears the marks, sets MOUSE_ACTION_STATE to Idle, hides the read-out, and resets a non-arrow cursor. That path only runs when a mouse message arrives with coordinates outside PLOT_FRAME. If the pointer moves quickly out of the pane, or goes straight onto another window or a control, the page probably never gets a move that lands beside the frame. The read-out then stays up with stale X and Y values. Hiding it also leaves the text in X_VALUE and Y_VALUE untouched, so the old numbers are still there.

Qt sends the pane a Leave event in exactly that case, and PaneMouseSink already filters the pane's events. So I'll move the off-frame cleanup into one helper and call it from both places: from CHECKMOUSEACTION's outside branch, and from the filter on QEvent::Leave. The helper will also clear the X_VALUE and Y_VALUE text, so nothing stale can come back if the labels are shown again. I'd rather do this than synthesise a fake move message, because a fake move would have to invent coordinates and go through the whole message path. The filter still doesn't consume Leave; it only returns true for the press, release, move and double-click types, as before.

The filter needs to know which dialog and pane it serves, so PaneMouseSink gets a constructor taking the pane and the page id. track_graph_mouse passes the id it is iterating over. Whether the redraw goes through the tables route is decided by comparing the id with TABLES_PAGE. On Leave I pass left_down as false. The helper only uses left_down to redraw a marked range, so a drag that leaves the pane drops its marks without that redraw. I'll check whether that is acceptable. The redraw decision now reads GRAPH_VIEW_STATE.ZOOM_SELECTION directly instead of the local z, and I need to make sure those are the same array.

A test should show the graph, move to a point inside the plot, and confirm X_VALUE is visible. It should then send a Leave to the pane and expect X_VALUE, Y_VALUE and X_LABEL hidden, with both value texts empty. Finally it should move back over the plot and check that the read-out is visible again with the expected value.